The camp window leaves text in the old language after a language switch while the program runs. The "Needed: … NPCs." and "Can sleep: … NPCs." lines under the guard and sleep waypoint lists keep their old wording until the user edits those lists again. The Save Camp and Load Camp dialogs always describe the file type in English ("Vyxtrelda Camp", "All Files"), whatever language is chosen. Both texts should appear in the current language right after a switch, and the counts should stay correct. The other windows already follow a switch, and these leftovers make a translated interface look unfinished.

Today `MemoChange` works out the needed NPC count from the guard lines and writes it straight into `Label26` with `setText`. `CanSleepWrite` does the same for `Label27`. The wording comes from language lines 263, 269 and 262 when the text is written, and nothing writes it again later. After `LanguageChange` the labels keep the old wording until a memo edit happens. The file filter is a namespace-level `const QString CampFilter`, fixed English text built once and never translated.

For the labels, the helper `ShowInfo(label, generator)` fits, because the comment I want to leave says the counts get written again when the language changes. A one-time `setText` would need a separate language-change hook in this window that repeats both calculations. Passing a lambda that captures `this` and recomputes from `lines(...)` each time is better. The count and the wording then come from the same moment, and a later switch can never show a stale count with new words. I still need to check that `ShowInfo` runs the generator right away as well as on a language change. Otherwise the labels would stay empty until the first switch. Calling it again on each memo change should replace the label's generator, not add a second one. That also needs a look.

For the filter, a constant cannot follow the language. I am turning it into a function, `campFilter()`, that builds the string each time a dialog opens. It uses `vx::fileFilter` with a new language line, `LineCamps = 1199`, and the English fallback "Vyxtrelda camps" with the `*.cmp` pattern, plus `vx::allFilesFilter()` joined by ";;". The project and description windows get the same treatment, so the shared helpers stay the single place where a filter is put together. Building the string on demand is enough, because a file dialog is modal and only reads its filter when it opens.

Both `Button1Click` and `Button2Click` have to call the function. Saving still appends a suffix when the chosen path has none, and the `*.cmp` pattern stays the same, so the filter change does not affect that step. Language line 1199 has to exist in the language files. Otherwise the English fallback shows up, which is acceptable but not the goal.

The test should fill the guard memo with three lines and the sleep memo with one. It then switches through several languages. After each switch, `Label26` should read the line-263 text with `NeededNPCs(3)` and the correctly counted line 262, and `Label27` should read line 269 with `CanSleep(1, 3)`. The counts must not change across switches, only the words.